Movies that stack thousands of objects in one display list render slowly, because every object is painted even when a later opaque rectangle covers it completely. The renderer should skip shapes that a later opaque rectangle fully hides, without changing any pixel of the picture. To do that, the renderer needs to be able to tell whether a shape's outline is a plain axis-aligned rectangle.

The shape-painting file already has a helper that recognises an axis-aligned rectangle: it accepts a path of four or five elements that walks the corners along the edges, and it writes the rectangle out. It sits in an anonymous namespace, and ClipToPath uses it only to decide whether a rectangular clip falls between device pixels. The renderer's new culling pass needs the same test to find opaque solid rectangles that hide earlier shapes. I would rather expose the existing helper than write a second copy that could drift from it. So I close the anonymous namespace before the function, rename it SwfIsAxisRect, declare it in the header with a note on what it accepts and what lands in `rect`, and reopen the namespace for the fill-bitmap helpers that follow. ClipToPath then calls the new name, and its behaviour stays the same.

The function body does not change, so its edge cases stay as they are: paths with fewer than four or more than five elements are rejected. For tests, the focus is this predicate. A closed four-element rectangle and a five-element one should be accepted, with the rectangle reported correctly. A skewed quadrilateral and a path with curves should be rejected. Clipping results should be unchanged.